The set list's stock adjustment duplicates the product list's panel and write logic. It cannot record a SALDO-only adjustment through the shared adjustment routine, because that routine always overwrites ESTOQUE too. Both screens should share one panel and one write path. A set whose second counter is not given must keep its ESTOQUE unchanged.

Today AjusteEstoque::gravar takes an int novoEstoque and always calls Estoque::ajuste inside its Transaction. Both counters get written, then RegistrarLog records the audit row. RegistroConjuntos::ajustarEstoque does its own branching between Estoque::ajuste and Estoque::ajusteSaldo, depending on whether its optional second figure is present. So it cannot use gravar without clobbering ESTOQUE when only SALDO should change. I make novoEstoque a std::optional<int>. When it is empty, gravar calls Estoque::ajusteSaldo; otherwise it calls ajuste as before. I prefer this to a second function so both paths keep one transaction and one audit call.

In the header, the declaration and comment have to change and <optional> needs including. ajustarEstoque should then read the "before" counters, build its log and delegate to gravar inside its open transaction. The set screen can drop its hand-built panel in favour of PainelAjusteEstoque. A test should pin that an empty optional leaves ESTOQUE untouched while SALDO and the audit row are written.